A few lines in the save tests, and one in the state-file reader, run past the project's line width, so the formatter reports them. While tidying this, the slot-with-no-save test should check the story picture on its own instead of folding it into the int vector with line, flag, frame and state. A failure there then names the picture outright. Test behaviour must stay the same.

In ASlotWithNoSaveInItLoadsNothingAndSaysSo, after pressing F9 on an empty slot, the test compares one vector built from CurrentLine, FlagForTest(7), ScreenFrame, StoryPictureForTest() and StoryState against 9, 3, 1, picture and ShowingProse. That line is too long. The picture is also the odd one out: the others are fixed constants, while picture is whatever the test captured earlier. So I'll drop the picture from the vector and give it its own EXPECT_EQ against picture, still tagged with << c. Fewer values then need a wide line, and a mismatch points at the picture instead of a whole vector dump. The order stays the same: notice check, then state, then MostRecentSlot() == -1.

The other changes are only line wrapping. In AFailedSaveSaysSoAndKeepsWhatWasThere, the loop that checks only "notes.tmp" survives RemoveLeftoverTemporaries moves its body onto its own line. In ReadStateFile, the long `sane` condition breaks before the clause about `older` and SavedLineIn, with the logic unchanged. No new test is needed. The existing ones must still pass and say the same things, so I'll rerun them and the formatter to confirm nothing else is over the limit.